At startup, the step that records the sample list when it is missing does not know which program folder the application runs from. It should work against that folder, the same one sample loading uses, so the sample list is written to and found in one place.

In RunStartup, the guarded steps 108 and 128 both call samples::RecordSampleListIfMissing with no arguments. That means the function probably has to work out on its own where the samples and the list belong, maybe from a global or the working directory. Meanwhile the new JobListCommands receives programFolder in its constructor and passes it to samples::LoadSampleFiles. If recording and loading settle on the folder differently, they can disagree. The fix is to pass programFolder into RecordSampleListIfMissing at both call sites. RunStartup already has programFolder in scope, which the new calls rely on. I keep the two guard numbers and the guard.run wrappers as they are.

The samples header and its implementation have to change to take the folder. Other callers still need a look. A test should check that the list is created under the folder passed in, and that it is not rewritten when it already exists.